When a wall made of building element parts is imported, each part's form gets the wall's identity and the part's own GUID is lost. Exporting the wall again then writes parts with new GUIDs. Parts should keep their original GUIDs through a round trip so that links in other tools hold.

IfcWall::GetFormRecipes sets the wall's host id list on every recipe made from a part. That is right, because the parts together form one host wall. But nothing of the part itself survives on the recipe, so whatever writes parts back out has no way to recover a part's GlobalId. I can't give each recipe its own id list, since all the forms share the product's. So I'll keep the part's GUID in the recipe's extra data instead, as one line holding the 22-character IFC text, under a fixed kind number that the importer and exporter both use. Two helpers in the identity header will handle this. SetPartGuid writes the GUID and returns false when it can't, for example when the recipe is null. PartGuid reads it back and gives none when the recipe is null, when no data is stored, when the line isn't a GUID, or when there is more than one line.

The wall importer takes the part's GUID from OwnGuid on the part's host id list and stamps it on every recipe of that part. The identity header needs a forward declaration of vnformrecipe. Tests should cover a set-then-read round trip, check the stored text, and check that the malformed, multi-line and null cases give none. The exporter probably also needs a look so that parts take back these GUIDs.